When the client exits or restarts itself, speech programs it started keep running. They can go on talking after the app is gone, or during and after a restart. After a restart, the children the old image left behind also stay as zombies. Speech should stop when the client ends or replaces itself, including a speech that ignores a polite termination. No new speech should start once the client is ending, and a failed restart should leave speech usable.

Today run_program spawns the child, drains both pipes, and reaps it. Nothing records which children are running, so the exit and restart paths in the process plugin cannot reach them. The exit path calls _exit-style teardown and the restart path calls execve, and the speech processes outlive both. I mark a child's lifetime when it is started rather than killing every child, because only speech should die with the client. The web engine's processes end by themselves once the exec closes their connections. They still need collecting in the new image, so I add a start-up call that finds children through /proc's ppid field (Linux only) and reaps them on their own thread.

The main risk is signalling a recycled pid. A pid must leave the tracked set before it is reaped, so the waiter first sees the exit with waitid and WNOWAIT, removes the pid under the mutex, and only then reaps it. Spawning and recording must happen under the same lock, or the client's end could fall between them and miss a fresh child. Once ending is set, new speech is refused with an error. That refusal shows up as "Operation canceled (os error 125)". The shutdown sends SIGTERM, waits the grace period, then sends SIGKILL, and the process plugin uses 1000 ms. If execve fails, the refusal has to be undone. The test should cover a speech that ends when asked and one that traps TERM, check that both pids are gone, that a late speak is rejected and starts no process, and then resume.